The console's control API can only be set up through the saved settings. A run can't pick a different port or switch the API off without changing what the operator has stored. That is a problem for scripted runs, and for tests that need a free port or no listener at all. The console should take `--api PORT` for a single run, with `0` or `off` meaning no control API, and leave the remembered settings alone.

`parse_console_options` already handles per-run overrides such as `--logger-udp`. Each one is registered on the `Parser`, checked, and written into `ConsoleOptions`. I'll add an `api` option with a `PORT` value name and help text. The help text says the console listens on 127.0.0.1, or on the address chosen in the settings, only for this run. `ConsoleOptions` gets a `std::optional<int>` `api_port`. I use an optional rather than a sentinel number because three states must stay distinct: unset means use what is remembered, 0 means no API, and any other value is a port.

In parsing, I reject `--api` given more than once instead of letting the last one win. I trim the value and check for a case-insensitive "off" first, since `toInt` fails on it. Otherwise I accept integers 0..65535 and give a clear error quoting the bad value. Whatever builds the API probably still needs a look so that it reads `api_port` and treats 0 as disabled.

Tests should pin down:
- "off", "OFF" and "0" each giving 0.
- A normal port, and one with surrounding spaces.
- 65536, -1 and text such as "abc" being rejected.
- A repeated `--api` being rejected.
- An absent option leaving `api_port` unset.